Saving a list to a file empties the file before any text is written. A full disk, a quota or a file-size limit can therefore leave the user's file empty or half written. A save over the file that was loaded also silently overwrites edits someone else made to it since then. A save should fail before touching the file when the text cannot fit. It should refuse to overwrite a loaded file that has changed.

Today SaveToFile joins the lines and opens the target in the stream's create mode, which creates or empties the file on the spot. Only running out of memory is caught before the file is touched. A write that falls short afterwards leaves a truncated file, and nothing remembers what the loaded file looked like, so an outside edit made after the load is lost without notice. The stream is gaining a save constructor that secures room for the whole output before changing anything and checks the input's state. On Windows the create itself still empties the file, with room asked for first. WriteAll now cuts a failed write to what the OS took, and Finish cuts a longer old file and reports late write errors.

On the list side I keep the file's state in a member, taken before reading begins and assigned only once a load succeeds. I put the shared write path into a private WriteTo taking the text and an optional buffer to hand back, so both save overloads probably go through it. The header comment must now say which error means what. Tests should pin these cases: a save with no room leaves the old file unchanged, a loaded file changed afterwards gets EFCreateError, a failed write leaves only the bytes the OS took, and a longer existing file ends at the new text.